The comment above the AI search budgets misstates things. It gives the Expert level about 0.26 s per move on a crowded board, where it is about 0.3 s. It also says the budgets make a placement's cost equal on every machine, which is wrong. Correct the comment so readers are not misled.

The comment above StrongBudget, ExpertBudget and StrongExplosions explains that on a crowded board the explosion budget ends a move. It quotes processor times on the team's 2-core machine: 0.06 s for Strong and 0.26 s for Expert, against 0.33 s and 1.4 s when only the placement budget applies. The Expert figure is too precise, and about 0.3 s is closer. The closing sentence says the budgets make a placement's cost the same on every machine, but a placement's time cost still depends on the hardware. What the budgets really guarantee is that they are counts, not times, so the same search runs everywhere and a level picks the same move on every machine.

I am only changing the comment. The constants stay as they are, so behaviour does not change and no test is needed. A determinism test, if one exists, already pins down the same-move claim.